The fake tenant API used in tests handles printer settings, but it has nothing for kitchens. The new printer setup screen has to change a kitchen's printing options, such as auto-print and its printer host, and has to send a test slip to a kitchen's printer. Against the fake, those calls go unanswered, so the screen's flows cannot be exercised end to end. The fake should accept updates to a stored kitchen and should queue a kitchen test print where the existing print-job handling can pick it up.

Right now installPrintingRoutes registers the printer-settings routes. Their PUT copies every key of the body except "id" onto the matching row and answers with a "message" and the updated "data". There is no route for a kitchen, so the screen's save of a station's options and its test-print button have nothing to talk to. I'll add a PUT on "/api/tenant/kitchens/{id}" that follows the same pattern. It rejects a body that isn't an object with a 422. It looks the kitchen up with rowById in store["kitchens"] and gives a 404 when the id is unknown. It copies every field except "id", so a body can never move a kitchen to another id.

For the test print I'd rather not invent a separate fake printer. A job can go into store["printJobs"], which the print-job routes probably already hand to a claiming device, so a test slip then travels the same path a real ticket does. If "printJobs" is missing or isn't an array, I reset it to an empty array first. The job gets an id from nextId and carries the kitchen's id and name, with "Kitchen" as the fallback name. Its ticket has kind "test", the station name and an empty lines list. I'll note this in the file's header comment.

Tests should pin down several things. A PUT changes the fields but not the id. A non-object body gets 422 and an unknown kitchen gets 404, and the test-print route also gets 404 for an unknown kitchen. A test print appends exactly one job with the right kitchen_id and ticket kind. A device that claims print jobs then receives that job, which I should confirm against the print-job routes.